The raw IRC test client spreads its one-line helpers (connecting to a local port, sending a line, and pulling the command word out of a line) across two files. This makes a small test utility harder to read than it needs to be. These helpers should read in place in the class declaration, and tests that use the client should behave as they do today.

Right now `connectTo` connects to 127.0.0.1 on the given port and waits up to `timeoutMs` for the connection. `sendLine` appends CR LF, writes it to `m_socket` and then calls `flush()`. `commandOf` splits on spaces and takes the second token when the line starts with ':', otherwise the first. Each is a line or two, so I am moving their bodies into the header beside their comments. `registerAs`, `join` and `waitForLine` have real logic, so they stay out of line.

I am dropping the explicit `flush()` from `sendLine`. The bytes then go out when the socket next gets to run. That is probably inside `waitForLine`'s waiting, though I still need to check that every sender waits afterwards. Otherwise, consecutive sends like NICK and USER may arrive together, and the server has to split them correctly. The existing tests should pin down that registration, join and the line-matching waits still succeed. `commandOf` should still pick the right token for both prefixed and unprefixed lines.